When the title bar drags the main window, the window system usually takes over the move, and nothing afterwards says when that move has ended. Under a window manager the press is often cancelled rather than released, so no release arrives at all. The window's document therefore cannot tell whether a move or resize is still in progress. It also cannot react once a move finishes, for example by fitting the window to a smaller screen it was dropped onto. The document needs a reliable "dragging" state and an end-of-move notice, even for cancelled presses.

Today `FramelessWindowFilter::startDrag` first asks the window for `startSystemMove()` or `startSystemResize(m_edges)`. If the system accepts, it returns and remembers nothing. Only the by-hand fallback sets `m_drag`, and `mouseReleased` clears it. So once the system owns the drag, the filter has no record that a drag exists. Whoever starts a move from the document side has no way to learn when it stops. The filter reaches the document only through a context property named `windowLayer`, which `installFramelessWindowHook` sets on `qmlEngine(window)` when there is one.

The cause is that the system tells the application nothing when a move or resize it owns ends. The only evidence comes afterwards, in events reaching the window. A fresh press or a release ends it. An `Enter` or a `MouseMove` with the left button no longer held ends it too, which covers the cancelled press. I plan to keep a second field, `m_systemDrag`, beside `m_drag`. In `eventFilter`, before the normal dispatch, I clear it whenever `endsSystemDrag` recognises one of those events. One `setDrags(byHand, bySystem)` setter will own both fields. It emits `draggingChanged` only when the combined `dragging()` value flips. It emits `moveEnded` only when a system move, not a resize, goes back to none. A by-hand drag ending does not emit `moveEnded` through this path, so that case needs a look if the document depends on it. A shared `handOver(drag)` holds the start-and-record step so that `startDrag` and a new invokable `startSystemMove()` behave alike. The invokable is for a title bar in the document that wants the system move directly and then listens for its end.

Both release and double-click currently set `m_drag` to none. They must now clear only the by-hand part and pass the current `m_systemDrag` back unchanged. Otherwise a release would quietly drop a system drag without a signal. Clearing by hand must still be able to emit `draggingChanged`, which is why every write goes through the setter. Some points need care. A press during a system drag ends it before the press is handled. `Enter` with the button still down must not end it, because that happens while moving. If `handOver` fails, the filter must not claim a system drag.

I am also replacing the context property with `window->setProperty("windowLayer", …)`. A context property depends on `qmlEngine(window)` being non-null at install time, and it ties this file to the QML headers. Probably the document side then needs to read the filter through its window's property instead of the bare name, and that still needs checking.

The test for moving by the title bar should run two ways. On the same screen, the position moves as before. When dropped onto a second, smaller screen, the window should end up on that screen at 80 % × 85 % of its size. That second case relies on the end of the move arriving even though the window manager cancels the press. Without a second screen it has to skip. Either way it should restore the whole geometry afterwards, not just the position.